The new-order page cannot be worked reliably with the keyboard alone. Tab moves through the controls in an order that does not follow the page layout: the left column top to bottom and row by row, then the right column. The page's commands have no keyboard shortcuts, and the lookup windows do not let the user move from the search field into the list by key. An operator taking orders by phone should be able to enter a whole order, from the first field to the invoice number, without the mouse. A test should hold that path in place.

Right now the page's tab chain is whatever Qt derives from widget creation order, so focus jumps between the address tabs, the note and the right-hand buttons in a way that has little to do with what the operator sees. The buttons for new order, swap, route, preview, submit and the three vehicles have no key bindings. The dong finder searches on Enter but gives no way to step from its field into the grid. Each step can already be done by mouse, but no test yet drives the whole flow by key alone.

On the page I want an explicit chain, rebuilt on show and whenever either address tab switches. Otherwise the chain runs through fields of a hidden tab page. Each address page's fields are ordered by their position on screen rather than listed by hand, so adding a field later does not silently break the order. The buttons get Alt shortcuts: N, W, R, P, S, plus 1 to 3 for the vehicles. In the finders, Down from the field goes into the list and searches first if the text has changed since the last search. ReportGrid needs a focus proxy to its view so that arrows and Enter reach its rows.

For the test, I don't want to hardcode the chain, because it would just mirror the implementation. Instead I start at the new-order button and Tab until focus returns to a widget already seen, collecting the chain. Then I check it geometrically. Taking the route button's left edge as the column boundary, once focus has gone right it never comes back left. Within a column, each step either stays on the same row and moves rightward or moves down. "Same row" means the vertical overlap is at least half the smaller height, so tall and short widgets side by side still count as one row. I also check that the key fields I rely on appear somewhere in the chain.

The test then fills an order using real key events, always sent to QApplication::focusWidget() and never to a chosen widget. Sending to a chosen widget would hide exactly the focus bugs I am after. Non-ASCII characters for the Korean text go through sendKeyEvent with Key_unknown and the text. Under a test platform, modal dialogs do not become active by themselves, so I activate each one explicitly, just as a desktop window manager would. I do the same for the page when a dialog closes. The lookup tests' helper should get the same activation.

Shortcuts on buttons go through animateClick, so the click arrives a moment later. A bounded wait loop of up to 250 polls of 20 ms covers that. The test has to check that the route has at least two points and a fare, that vehicle type 2 took effect, and that preview fired exactly once with no messenger messages. It also checks that submit through the payment window stored the order and that the invoice field shows the real invoice rather than kNoInvoice, and that the note, the sender's extra address and the receiver's mobile number reached the order.

Edge cases: in the finder, the Down loop stops at the record count, and if the dialog stays open I record a failure and reject it, so the test never hangs on a modal. Tab loops are capped at 60 or 80 presses, so a broken chain fails with the widget's class name instead of spinning.